Some commands that are still missing, such as saving all images or getting images from an AVI, need to confirm each file in turn. The only prompt available offers just Yes or No. It should also let the user abort the whole run or answer yes for all remaining files. Without this, the user must click through every file one by one.

Today the Qt dialog prompter's only confirmation box is askYesNo, which builds an Information QMessageBox with Yes and No and returns whether Yes was pressed. The Prompter interface is gaining a Choice enum with Yes, No, Abort and All, plus a virtual askYesNoAbortAll. Its default falls back to askYesNo, so test prompters and other implementations keep working. The dialog prompter needs a real override, so the per-file loops in the coming features can offer all four answers.

I'll build a Question box with Yes, No, Abort and YesToAll. I'll relabel the YesToAll button "All" so the wording matches what those loops expect. I'll map exec's result to Choice. Closing the box with Escape or the close button has to mean No, not Abort, so I set No as the escape button and let the default case return No. The header comment says this too. A test should check each button's mapping and that dismissing the box yields No.